Closure index parts are accepted from a server up to the catalogs' size bound, and the pipeline always cuts regions at the default size. A hostile server can therefore make a client hold a lot of decoded data. Parts should have their own, smaller bound, and the build should pick regions small enough that every part fits it.

Today fetch_closure_part goes through fetch_closure_file, which checks the listed size against catalog_limit(store). That bound was chosen for catalogs, not parts, and a part decodes into about 40 bytes of keys per byte at worst, since a key can take a one-byte delta. So I want a dedicated part ceiling in the manifest header: one MiB, which caps what a hostile server can make a client hold at about 40 MiB. Next to it I want a floor on the preferred region shift. fetch_closure_file will take the limit as a parameter. The directory keeps catalog_limit, a part from a server gets the new bound, and a part read from a local directory gets kMaxLocalDocumentSize.

The builder must honour the same bound, or honest servers would publish parts their own clients refuse. Only one region shift is passed in today, with the default of 4 as its default value. I'll make it optional. Without a shift, the builder tries shifts from the default down to the floor and keeps the largest whose parts all fit, and if none fits it keeps the smallest. The walks should run once and only the assembly repeat per shift, so I'm splitting assembly out so it works on entries already walked. Tests should pin the fallback to a smaller shift, the smallest shift when nothing fits, the client rejecting an oversized server part as TooLarge, and a local part that passes a larger size.